The wizard's firmware page currently lets the user open the firmware-flashing window or go on to the connection page while a job or preview is running, paused or prepared. Either path reaches the machine's serial port under the running job. Both should be refused, with the usual busy notice, until the streamer is idle.

Right now AH_HexForm just shows m_hexLoad when the hex button is pressed and emits Sig_AHNextStep when the next button is pressed. It knows nothing about the streamer. The flash hands the port to the programmer, and the connection page can close the port. Either one would leave the laser in whatever state the job left it. Other pages are getting the same guard, so this page gets a public slotStreamerState(int) fed from FrontEnd::Sig_State. It keeps the state in a JobState member, and both click handlers return early through m_job.refused with a short reason string. The hex page does not keep a bare busy flag.

The slot also forwards the state to the HexLoadForm it owns. That way the window refuses a flash even if it is already open when a job starts. The wiring that connects Sig_State to this slot still needs a look. A test should check that neither button acts, and that a notice appears, for each non-idle state, and that both buttons work again once the streamer is idle.